Narrow text parameters may now arrive in columns that hold the text in place after a 4-byte length, not only by reference. The test fixture can read sent narrow text only by reference, so tests cannot check what such columns carry. Tests need to read both forms. A malformed cell or a wrong kind should fail the test clearly, not read garbage.

Today the fixture's RefText always treats the cell as a DsRef through DatasetRefGet. That is only right for DS_CHAR_REF. A DS_CHAR_LEN4 column has a 4-byte length prefix and then the bytes within col.width. Read as a reference, that cell gives a bogus pointer. Since the driver side now sends DS_CHAR_LEN4 as text in place, tests for it need a reader that matches the column's kind.

I'll rename the helper to SentText and have it switch on col.kind. For DS_CHAR_REF it keeps the reference read. For DS_CHAR_LEN4 it copies the prefix with memcpy, since the cell may not be aligned, and returns the n bytes after it. Any other kind records a failure with ADD_FAILURE and returns an empty string. I could clamp the way IngLen4TextLength does, but a test helper should report the mismatch. So if n + 4, computed in 64 bits so it can't wrap, exceeds col.width, it fails and names the row, the column and the bytes held. Callers of RefText need renaming, and RefWide stays as it is. Tests should pin both kinds giving the same text, and a prefix too large for the width being caught.